Settings controls such as switches, checkboxes, combo boxes and editable fields each read the link's parameter record on their own, and they do not follow it live. A pending write, the vehicle's echo or clamp, a write that ended unconfirmed, or a name the vehicle never reported can show inconsistently. Controls need one shared view of a parameter, exposed to QML, that tracks the link and writes only names the vehicle has.

The registration function exposes each C++ helper to QML through `creatable<T>(uri, name)`, and `ParamConfirmation` and `SetFlightParameters` are already registered there. I am writing a per-parameter QObject. It is bound by `name` and reports present, value, reported, awaiting, type and whole. It emits `changed` on the link's `paramUpdated`, `paramWriteUndone`, `paramWriteShown`, `vehicleLinkClosed` and `paramDownloadSuccessfully` signals, and it writes through `ParamWrite` so the page's confirmation counts the outcome. QML cannot instantiate the object until it is registered, so this file needs the include and a `creatable<ParamBinding>("ParamBindingLib", "ParamBinding")` line next to `ParamConfirmation`. That follows the existing one-library-per-type naming.

A shared binding is better than letting each control query `MySerialPort` itself, because it keeps the parameter record behind a single reader. The controls (GenericRectangle, GCSSwitch, GCSCheckbox, GenericComboBox) still need to be changed to create one binding for their `param`. Tests should check three things. An unreported name gives NaN and a write that returns false with nothing sent. Integer MAV types report `whole`. An unconfirmed write falls back to the reported value.